Start-up does more work than it needs to. Every time the plot area is resized, it builds a fresh picture at the new size and copies the old drawing into it. Start-up moves the plot area twice after the window is shown, so it builds pictures that are thrown away almost at once. Each one costs about 0.7 MB and around 180 page faults, which counts against our start-up time and memory goals.

Growing the plot area must still keep what is already drawn, on a picture of the new size. The same must hold for anyone who reads the picture back.

Today `resizeEvent` does all the work at once. It computes the new size in device pixels from `contentsRect()` and `devicePixelRatioF()`, and returns if the image already has that size. Otherwise it ends any active painter, allocates a new `QImage` filled with `kPlotBackground`, draws the old image into its top-left corner, swaps it in, and marks the whole area dirty. Nothing here is wrong. The cost is that it runs once per resize, and start-up produces two extra resizes after the window is shown, each paying for a full allocation and copy.

I want to keep the behaviour but move the work to where the picture is actually needed. `resizeEvent` will only record the wanted size and ratio and mark the area dirty. A new private helper will do the grow-and-copy, and only when the stored image's size differs from the recorded size. The helper has to run before anything that touches `m_image`: `clear`, `line`, `picture()` and `paintEvent`. Those are the places that draw into the image, fill it, hand it out, or put it on screen.

I considered two alternatives. Debouncing resizes with a timer would add latency and state for no gain. Growing only in `paintEvent` would miss drawing that happens before the first paint, such as the grid drawn during `Form_Load`, and would miss `picture()` reads in tests. The helper must end the painter before replacing the image, as the old code did, or the painter would be left on a dead device.

Before the first resize the recorded size is empty, so the helper does nothing. `line` still returns early on a null image, and `clear` still acts on whatever image exists, which matches today's behaviour. `m_dirty` is still set at resize time in logical coordinates, so the whole area is redrawn on the next tick. The header needs the new members for the recorded size and ratio, plus the helper's declaration.

A test should draw, grow the plot area, then read `picture()`. It should check that the size grew by the same amount and that the old drawing is still at the origin. Separately, the form probably also wants its ticks to wait for the first frame so nothing touches the driver early. That part needs its own test that no driver call happens before the first paint.